Two places in the code each carry their own private copy of the same hexadecimal-digit decoding. One is the parsing of a handover text into handles and a probe token. The other is the parsing of hex digits in registry data. The duplicated logic should live in one shared place, so that both parsers agree on what counts as a hex digit and fixes land once.

Right now `parse_handover` decodes each token byte through a local `hex_digit` helper. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The registry parser's `parse_hex_digit` has the same three ranges written out again as an if/else chain. The two copies could drift apart. The ascii header already holds small inline character helpers such as `ascii_lower`, so it is the natural home for a shared `hex_digit_value` with the same -1 convention.

With that in place, I delete the local `hex_digit` and call `hex_digit_value` on the high and low nibbles. The `high < 0 || low < 0` rejection stays as it is. I also include "pathlib/ascii.h". `parse_hex_digit` becomes a thin wrapper that reports `value >= 0`, which keeps its bool-and-out-parameter interface for its callers. Behaviour should not change. A test should pin down that mixed-case tokens decode to the same bytes, and that a non-hex character such as 'g', or a text of the wrong length, still makes `parse_handover` return false.